The audio device's SDL teardown lives in a hand-written destructor body, while the order it depends on (close the output so the callback stops, then stop SDL's audio part, then the mixer) is implied but not enforced. The wanted outcome is teardown that runs in that order through member destruction alone, like the video side now does.

Today AudioDevice holds the Mixer, the SdlSubsystem pointer, an ownAudioInit flag and a raw deviceId side by side, and ~AudioDevice closes the device by hand. Closing waits for a running callback, so the mixer is idle afterwards. That correctness hinges on the destructor body running before the members go, and on nobody reordering or copying those fields. The video code is moving to owning handles whose declaration order encodes the destruction order, and audio should follow the same rule.

I'll group the flag and the device id into a small non-copyable nested owner, Output, whose destructor is the single close point: it closes the device if deviceId is nonzero, then stops SDL's audio part if SDL_AudioInit was called directly for the dummy fallback. Declaring it after mixer and sdl makes it die first, and ~AudioDevice becomes defaulted. In openSdl, every use becomes output.deviceId or output.ownAudioInit, including the dummy retry path. A test should check that a device opened through the dummy driver can be destroyed with the callback running, and that a failed open, with deviceId still 0, tears down without closing anything.